Several test suites still build their own scratch directories and carry private copies of file helpers. They should share the common temporary-directory support instead. For that, the shared write helper needs to create missing parent folders. Joining names onto a temp dir should also accept path values, not only strings.

Today the shared temp-dir header offers a TempDir whose operator/ takes only a std::string, plus a WriteBytes that opens the file directly. That open fails silently when the parent folder does not exist. The transfer fixture has its own WriteBytes, which calls create_directories on the parent first. Its tests probably rely on that to write files into nested folders. To drop that private copy and include the shared header, the shared WriteBytes must create the folders on the way too. Otherwise those writes would quietly produce nothing. Doing it inside the helper is simpler than making each caller create directories first. I keep the trunc flag, so rewriting a file still replaces its contents.

Taking a std::filesystem::path in operator/ lets callers join paths, not just strings. String and C-string arguments still convert to a path, so existing calls such as dir_ / name keep working. A test should check that writing into a not-yet-existing subfolder of the temp dir succeeds and reads back the same bytes.